Page lookup and page insertion in the page tree go wrong on documents whose intermediate nodes carry very large or negative /Count values. The running page total is squeezed into a 32-bit range at every step. Once it saturates, a later sibling's count no longer moves it correctly, so the wrong page can be returned or a page inserted in the wrong place. Inserting at a position below 1 is also not rejected up front. Lookups and insertions should track page positions exactly for any count values a file declares. Invalid insert positions should behave like a plain page selection.

Today FindPageInKids and FindInsertionInKids share an int32_t counter passed by reference. For each intermediate node they read /Count as an int64_t through AsInteger. They compare the target against counter + count. When the target lies beyond that node, they store the new total back into the 32-bit counter with std::clamp to the INT32_MIN/INT32_MAX range. The comparison already runs in 64 bits, but the stored value does not. After one oversized /Count, the counter is stuck at the limit. A following sibling with a negative count then starts from the clamped value instead of the true sum, so later siblings are judged against a total the tree never declared.

The cleanest fix is to stop clamping and carry the counter as int64_t all the way through. FindPage and FindInsertionPoint create it as int64_t, both recursive helpers take int64_t&, and the skip step becomes a plain counter += count. The private declarations in the class need the same signature change. The alternative is tighter clamping or bailing out on odd counts. That would change which malformed files stay usable and still fold unrelated siblings into one saturated total. The target page index n and the insertion position p stay int32_t, since callers pass them that way. Comparing a 32-bit target against a 64-bit sum is well defined. I'm not changing how negative counts are treated. They are still added as the file states them, and the depth limit and visited-set checks stay as they are.

InsertPages has a related issue. It holds PageCount() in an int32_t and tests position == pages + 1. If the count is at the top of the 32-bit range, that addition overflows. Holding pages as int64_t keeps the test exact. I also want position < 1 to take the same early path as a null Root or count < 1: call SelectPage(position) and return. Otherwise a zero or negative position could probably still match pages + 1 when the tree reports a negative total, and pages would be appended. I should check what PageCount actually returns and whether it can be negative for a broken /Count.

Callers of FindPage and FindInsertionPoint keep their signatures, so nothing outside the class should need changes. AddToCounts still takes int32_t and is not touched here.

Tests should build trees with a first intermediate node whose /Count is far above INT32_MAX and a sibling whose /Count is negative. They should check that FindPage returns the leaf the exact 64-bit arithmetic selects, not the one the clamped total would pick. A similar case should pin the insertion point FindInsertionPoint reports. For InsertPages, I want cases for position 0 and a negative position, each leaving the tree unchanged and only selecting, and a case appending at pages + 1 on an ordinary tree to confirm that path still works.